Picture buttons on Windows always draw their glyph as a fixed square, the size of an icon image, whatever size the picture really is. A glyph that is larger or not square comes out scaled or misplaced. While a button is disabled, the glyph is greyed automatically instead of using the disabled image the button supplies. We want the glyph drawn at its own width and height and centred vertically as before. A disabled button should show its own disabled picture when it has one. That way ported dialogs look the way their authors designed them.

Right now, when a button is created, one icon is built from `desc.Picture` and stored in `record->Glyph`. At paint time, `DrawPictureButton` treats it as a `kGlyphSize` square, where `kGlyphSize` is `TIconImage::kWidth`. That constant sets the glyph's width in the content-width calculation, its vertical offset from the middle, and the size passed to `DrawStateA`. When the button is disabled, `DrawStateA` is called with `DSS_DISABLED`, so Windows makes its own greyed or embossed version. Nothing on the record says how big the picture actually is. So any glyph that is not exactly that square gets stretched or laid out wrong, and the supplied disabled artwork is never used.

The description now carries a glyph with `Normal` and `Disabled` pictures. I will build one icon from each with `CreateIconFromPicture`. I will also record the normal picture's `Width` and `Height` in a new `GlyphSize` on `TWindowRecord`, next to a new `DisabledGlyph` handle. I take the size from the normal image only. I am assuming the disabled image matches it, and if it doesn't, it gets drawn into the normal image's box. In the draw routine, `GlyphSize.cx` takes the place of the constant in the width sum, and `GlyphSize.cy / 2` takes its place in the vertical offset. `kGlyphSize` then has no users left and goes away.

For drawing, I could keep `DrawStateA` and just pass the real size. But its `DSS_DISABLED` effect is exactly what we are replacing. So I will choose the icon myself: the disabled handle when the button is disabled and that handle exists, otherwise the normal one. Then I draw it with `DrawIconEx` using `DI_NORMAL` at the recorded size. If the disabled handle is null, perhaps because creation failed or the image was empty, the normal glyph is drawn even while disabled, with no greying. I accept that fallback.

`DisabledGlyph` is a second icon handle. Wherever the window record is torn down and `Glyph` is destroyed, `DisabledGlyph` probably needs the same treatment, and I need to check that. The code that fills in the control description also needs checking, so that buttons supply the new glyph pair. The header comment at the top of the file should describe the new behaviour. A test should create a button with a glyph that is not square. It should check that `GlyphSize` matches the normal picture and that both handles are set. It should also confirm that a disabled button paints the disabled icon and an enabled one paints the normal icon.